Deciding whether the spreadsheet program's window is showing treats an instance that does not answer as having no windows. A busy or stopped instance may in fact still be showing one. A caller must be able to tell "no window shows" apart from "cannot tell yet", and must not conclude the window is gone just because an instance stayed silent.

Today isSpreadsheetWindowOpen walks automation.topLevelWindows() and returns true only for a visible window whose title carries the mark within the title buffer. Otherwise it returns false. Because topLevelWindows hides instances that fail to answer, a silent office reads as "closed", and a caller may then act as if nothing is on screen. The Automation interface is changing to return TopLevelWindows with a complete flag, so this function has to follow that change regardless.

I am adding spreadsheetWindow, which returns Shown, NotShown or Unknown. It says Shown as soon as a marked visible window turns up, even when the list is incomplete, because that answer is already certain. Otherwise it uses complete to choose between NotShown and Unknown. I am keeping isSpreadsheetWindowOpen, but it now returns true unless the answer is NotShown, so existing callers err toward "open". Tests should cover all three outcomes with a fake automation, including an incomplete list that still holds a marked window.